Patients imported from a regional registry should keep their home address. Today the registry import is only exercised with one bare address form, a lone city. A real registry row carrying a full address with city, street, house and flat, such as "г. Галич, ул. Советская, д. 2, кв. 7", is not confirmed to come through. The patient card's address line should show such an address as "Адрес: Россия, г. Галич, ул. Советская д. 2 кв. 7", and bare-city rows must still load, so imported cards are usable for contacting patients.

The fixture builder writeRegistry fills every Reg row's Address column with the same literal, 'г. Курган', baked straight into the INSERT template. Phone takes the last placeholder, %8. The loader is therefore only ever fed one address shape. loaderFillsRegistryPatients checks card lines 5 and 7 (policy and contacts) but skips line 6, the address. The full-address path has no coverage, and I expect it is probably mishandled in the loader as well. I still need to check how the loader reads Address and where the "Россия, " prefix and the street/house/flat formatting come from.

In the fixture I make the address a parameter, %8, and move phone to %9. Odd rows get a bare "Курган" and even rows get "г. Галич, ул. Советская, д. %1, кв. 7" with the row number. Alternating by i % 2 keeps both shapes in every generated registry, matching how sex already alternates. A fixed literal per row would not let the card text tie back to the patient. The bare form stays because dropping it would hide a regression for the shape that works now. A short comment notes that one form is the demo registry's and the other is one the loader cannot break into parts.

In loaderFillsRegistryPatients the checked patient is row 2, which the policy number 4500000000000002 already confirms. Row 2 is even, so I assert that card.lines[6] reads exactly "Адрес: Россия, г. Галич, ул. Советская д. 2 кв. 7". The exact string pins the country prefix, the kept city and street, and the house and flat with the house embedding the row number. Any loader work needed to produce that text is a separate change.